On the timers settings page, renaming a timer seems to disturb its running ticker. Editing only the name cell should leave the countdown alone, so that a timer that is partway through its period still fires on time and exactly once afterwards.

In the timers page test, setting the interval cell to "30" gives the ticker a 30000 ms interval. Renaming the timer through column 0 updates TimerName. The existing comment says an interval applied again keeps its period, but nothing checks what a rename does to the countdown. My guess is that the cell-changed handling reapplies the whole row, or restarts the Ticker, whenever any cell changes. That would push the next timeout a full period past the rename, so a rename 20 s into a 30 s period delays the tick. I will check the handler and make a name edit touch only the name. I prefer that to restarting and then trying to make up for the lost time, because the ticker's phase should belong to the interval setting alone.

In the test I attach a QSignalSpy to the ticker's timeout before advancing the fake clock 20000 ms. After the rename I advance another 10000 ms and expect exactly one tick. Zero ticks would mean the rename restarted the period. More than one would point to a duplicate timer or connection. For this I need to add the QSignalSpy include. The later checks for the bad repeat cell "x" stay as they are.